Three serial-port tests each open their own second handle on the pseudo-terminal's slave side. They use this handle to see when written input has actually reached the device before they discard or purge it. Each of them builds that handle from the same open flags and then waits on it with the same poll and five-second timeout. The comment explaining why this works is duplicated. Copied logic like this drifts, for example one test changing its flags or timeout while the others don't. I want the tests to share one definition of how to observe pending input, while keeping exactly the same behaviour.

Right now DiscardedInputIsNeverAnnounced, InputPurgedBeforeItsWatchRunsIsNoLoss and APostedNoticeThatFindsTheRingEmptiedAnnouncesNothing each call ::open on pty.slavePath() themselves. They all pass O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and wrap the result in a UniqueFd. Two of them then fill in a pollfd for POLLIN and assert that ::poll with a 5000 ms timeout returns 1. The comment saying that this handle, opened before the port's exclusive one, still sees unread input appears twice, and the middle test has no comment at all. The trick only works if the handle is opened before port->setOpen(true), and that constraint is written down only in those scattered comments.

I plan to add two protected helpers to the fixture, next to readAllInHandler and waitForPosted. openObserver() is a const member that returns the UniqueFd from that same open call. inputArrived(observer) is static and reports whether the poll returned 1. The ordering requirement goes in one comment on openObserver, so the fact that it must precede the exclusive open is stated once. I'll keep the existing ASSERT_TRUE(observer.valid()) check at each call site rather than move it into the helper. A gtest ASSERT inside a helper that returns a value doesn't compile cleanly, and it wouldn't stop the calling test anyway. I'm choosing a bool-returning helper over one that asserts internally for the same reason. Each of the two tests that poll keeps its own ASSERT_TRUE(inputArrived(observer)), so a failure still aborts the right test at the right line.

One subtle point is the change from ASSERT_EQ(poll, 1) to a boolean. It keeps the same condition, returning 1 exactly, so an error return of -1 or a timeout of 0 still counts as failure. All that's lost is the printed value in the failure message, which I consider acceptable. The third test only opens an observer in the lines I'm touching. Where it polls further down is something I still need to check, and that code could probably switch to inputArrived too if it repeats the same pattern.

No production code changes. The tests themselves are the check: all three should still pass with the same semantics. In particular, the discard and purge cases must still run only after input is confirmed on the device, so a regression in DiscardInput can't hide behind a race where the input hadn't arrived yet.